The dump dialog loses values that its edit boxes cannot display exactly. A Linux file name is any bytes, so a name that is not valid UTF-8 shows with replacement characters. A stored text that is longer than a GTK entry can hold gets cut off. When the dialog reads its controls back, the damaged or truncated text replaces the real value, and that text is what gets used and saved in the settings. A value the user did not touch should come back byte for byte. Once the user edits a field, what they typed should count.

Right now ShowValues writes every text value into its edit with DialogControls::SetText. TakeValues and OnKillFocusOutputExt read the values back with GetText and assign the result straight to the members. This round trip assumes an edit holds exactly what it is given. A real control breaks that assumption in two ways. The GTK entry cannot carry bytes that are not UTF-8, so a file name such as one ending in 0xFF turns into a replacement character. The entry also holds only a limited number of characters, so a very long stored text is cut. In both cases the shown string is what comes back, and TakeValues overwrites the member with it. A file name picked from the browse dialog, or a value loaded from settings, is then silently corrupted the next time a run starts or the settings are written.

One option is to make the edits faithful, for example by escaping bytes. That would change what the user sees and types, and it would spread encoding rules into every field. I'd rather keep the edits as they are and have the dialog remember, for each edit, the value it meant to show and what the edit actually showed. When reading back, if the edit still holds exactly what it showed, the remembered value is returned. If the text differs, the user changed it and the edit's text wins. That covers typing over a bad name and clearing a field, since an empty edit differs from a truncated one. I'll put this in a small ExactTexts member, m_texts, with Show and Take taking the window and a control id. Show probably has to call SetText and then GetText to learn what the control really kept.

Every text edit in ShowValues and TakeValues goes through it: input, output extension, output file, line format, filler, gap text, and the S0, S9 and H01 to H05 formats. OnKillFocusOutputExt goes through it too, because it reads the extension edit on its own. Checks and the preset selection stay as they are, since they have no text to lose.

A few cases need care. TakeValues reads IDC_LINE_FORMAT twice when the preset is custom, once for m_strCustomFormat and once for m_strLineFormat, so Take must not consume the remembered value on the first call. When the preset is not custom, the edit shows the preset's ASCII format, and that comes back unchanged either way. The output extension and output file edits are shown empty when they are not active, and only the active one is taken, so the inactive member keeps its own value. An id that was never shown should simply return the edit's text.

The fake window needs a way to act like a lossy control. I'll give it an optional m_shows function that SetText applies. A logic test can then use an edit that replaces invalid high bytes with "?" and holds 8 characters. It should check, for several ids, that an untouched value comes back exact whether it is invalid or too long, that typing over it returns the typed text, and that clearing it returns empty.

Against real GTK, tests should cover a stored non-UTF-8 name, a cut UTF-8 sequence, and a 100,000-byte text. The edit shows the replacement form or the first 65534 characters, and TakeValues returns the original. These comparisons should not print huge strings on failure. A browse test should also choose a non-UTF-8 file. The file dialog helper has to hand such a name to the native chooser as bytes, since a wxString cannot carry it. The test then confirms the shown text and that the next take keeps the exact name.